The hostile-text test runs twice, once for a styled font string and once for an image pointing at an endless source. Each case repeats the whole setup. One run with a single string holding both payloads should cover both threats the same way and keep the test shorter.

Right now hostileTextsStayText is data-driven. Its _data function adds a "text" column with two rows: a red size-7 font tag reading SPOOFED, and an img whose src is /dev/zero. The test fetches the text and places it as page title, folder and command of a port row, a saved row and a details popover. Both rows exercise the same path, and the checks are probably the same for each, so keeping two rows adds nothing. Joining the font markup and the image into one string checks both at once. If either were rendered rather than shown as text, the check would still fail.

I'll delete the _data function and replace QFETCH with a local const QString holding the concatenation. The comment above the test should say what rendering would look like (red text, an image that never finishes loading) so the intent survives without the row names. The assertions further down probably compare displayed text to the raw input, and that input is now the combined string, so I should check they still hold.